The download window needs a dialog for replacing part of the entries' addresses, for example when files move from an old mirror to a new host. The form-coverage test covers the tool windows, but it should also check this dialog: every control gets a widget of the right kind, showing the dialog's starting caption.

Right now the test EveryControlHasItsWidgetWithTheWindowsCaption runs over only two names, fIEcache::kName and Form_Copy_Move::kName. For each one it loads the window through app.forms, checks that QtWindowHost gave it a form, and compares that form against an unbound widget from FormRegistry::create. The new address replacement dialog is a Window registered under UrlReplace::kName, and it has a Ui::UrlReplace entry in the registry. Unless the test covers it, a control with the wrong widget kind or a missing caption in that form would pass unnoticed.

The check the test already makes is general, so a separate test isn't needed. I only add UrlReplace::kName to the list and include download/UrlReplace.h so the name resolves. For the loop to pass, the dialog has to be registered with the forms in the test app, and FormRegistry::create has to know "UrlReplace". The assertion message streams the name, so a failure points to the dialog. I also widen the file's header comment so it covers the dialog as well.